Decoding Huffman-coded archive data is slow. Each output byte costs a table lookup plus per-byte reassembly of the next few input bytes, with bounds checks. Throughput should be much higher on long streams, and the results must stay the same. Every stream that decodes today must give identical bytes. A stream whose codes run past the end of the data must still be refused. Codes longer than the lookup table covers, including very deep trees, must still decode correctly anywhere in the stream, including right at its end.

Right now `decodeArchiveHuffman` keeps a bit position `pos`. For every output symbol it rebuilds a 24-bit window from up to three bytes, checking each against `dataBytes`. It indexes an 11-bit table to get a node and a bit count. For codes longer than the table it walks the tree one bit at a time from `data[pos >> 3]`, checking `pos` against `totalBits`. It does one lookup per symbol, redoes the byte loop every time, and most steps carry several data-dependent branches. That per-symbol overhead, not the tree, is what limits speed.

I'll replace the position with a 64-bit bit buffer and a `held` count. While at least eight bytes remain, the refill is a single unaligned `memcpy` load shifted in at `held`. It advances `next` by `(63 - held) >> 3` and sets `held |= 56`, so it never branches. Near the end it falls back to feeding bytes one at a time, so nothing past `dataEnd` is ever read. I'd rather not over-read and rely on padding after the stream, because I can't assume the caller's buffer has any.

The second gain is decoding two symbols per lookup. I'll widen the table to 12 bits. For each index, if the first code is a symbol shorter than the table, I walk again from the leftover bits. If a second whole symbol fits, I record it with the combined bit count. Each entry then carries `used` and `count`, so the fast loop writes `dst[out]` and `dst[out + 1]` unconditionally and advances by `count`. When only one symbol was decoded, the next pass simply overwrites the extra byte. That keeps the fast loop free of a pair branch. I'll factor the root walk into a small `walk` helper, since table building now needs it twice. A general multi-symbol table would gain more but costs far more table memory; pairs in a 12-bit table stay small.

The edge cases decide the control flow. The fast loop only runs while `out + 1 < decoded`, so the speculative second write stays inside `dst`. It also requires eight bytes left, so every bit it consumes is real stream data. It breaks on any entry whose node is not a symbol, meaning a code longer than 12 bits. Everything else goes through a careful single-symbol step. That step refills when `held < kTableBits` and refuses when `entry.bits > held`, because the zeros past the end must not count as code bits. For long codes it refills when `held` hits zero and refuses if nothing more arrives. The careful step ignores the pair fields and uses only `node` and `bits`. A final check of bits consumed against `totalBits` stays as a backstop on the refusal contract.

The byte-at-a-time refill only loops while `held <= 56`, so the shift never reaches 64. The word refill's OR into `held` relies on `held` being below 64 before the load. That is worth a careful look when I write it.

Tests need to push long codes through every path. I'll add a round-trip input with Fibonacci-distributed symbol counts, which gives a tree about 20 levels deep. Its codes far exceed the table and mix with short ones throughout. It ends with "AB", so short codes sit at the very end. Its 9- and 23-byte prefixes exercise streams too short for the word refill, and streams that switch to the tail path partway through. The existing inputs (empty, a single byte, a long run, all byte values, the scaled-weights case) should still round-trip unchanged.